Two test suites each hard-code the same table of every setting name paired with the string it is expected to hold on disk after defaults are saved. One is the settings-store test that saves a fresh record. The other is the main-window test that checks what exit writes. The two copies can drift. When a setting is added or a default changes, both have to be edited by hand, and a missed edit quietly leaves one suite checking stale values. I want one shared source of truth for the expected stored defaults, used by both tests.

The settings-store test saves a first-run record and then checks the raw store. It confirms that the Settings group has exactly kSettingCount child keys, and that each key is present with its expected string. Those expectations live in a local array of 31 name/value pairs, covering toolbar flags, connection and proxy settings, colours as signed integers, overwrite options and wave paths. The main-window exit test carries a byte-for-byte copy of that array and compares each stored value after ExitApplication. The duplication serves no purpose, and it is a maintenance trap.

I'm moving the table into a shared test header that both files include, exposed as kStoredDefaults, and each loop iterates over it directly. I'm keeping it as a plain table of C-string pairs. I could derive the values from the production defaults instead, but that would make the test compare the code against itself. The point of these tests is to pin the exact on-disk strings, including oddities like "-2147483643" for QueueColor and "Direct" for ConnectionType, so the literals stay. The structured binding over name and value keeps working unchanged, and so do the QLatin1String conversions.

The loop bodies stay as they are. The store test still checks both contains and the stored value for each name, plus the key count. The main-window test still compares toString of each Settings/ value. One thing to watch is that kSettingCount and the shared table should agree. A static_assert or an equality check on the table's size against kSettingCount would catch a name added in one place but not the other. I also need to make sure the new header is visible to both test targets in the build, and that defining the array in a header causes no multiple-definition problems, which probably means inline constexpr.